The main window can't really be driven from the keyboard. Tab wanders through the controls in whatever order the widgets happened to be created, not in the order they sit on screen. On the fader page, Tab should walk down the name fields, then the faders, rates and selection boxes, and then the page's buttons. Today the speed buttons never take focus at all. Typing a name also has side effects: it switches off the flash and conveyor key checkboxes behind the operator's back. Focus should follow the layout, and leaving a text field should bring the live keys back without changing settings.

Right now the constructor builds the fader page with a reference to the conveyor group. It does this only so FaderPage can reach the flash-on and conveyor-keys checkboxes and clear them in keysOffForTyping when a name field is being typed into. That works by flipping the operator's own settings, which is the wrong lever. The real need is that a focused text field keeps its keys and the live keys return once focus leaves. I'll move that into a window-level filter, KeyboardFocus, installed right after KeyboardControl. It decides from the focused widget. A click outside the field or Enter leaves the field, Escape in a number box drops untaken digits, and Enter presses a focused button. The text-field test that KeyboardControl has locally belongs in a shared FocusChain helper, so both classes use the same definition. Once that is in place, FaderPage no longer needs ConveyorGroup. The constructor loses that argument, and FaderPage gets restoreName for putting back a field's stored name.

Tab order is the other half. Qt's default order follows creation order, and the editor pages are built late in buildEditorPages, so their controls land at the end of the chain. I'll add orderFocus to TBaseForm. It asks FocusChain for a window-wide order (pages, then the right column, each group kept whole) and passes it to chainFocus. The fader rows' container gets an explicit override, FaderPage::focusOrder, because the grid's natural order runs row by row. The operator wants to go column by column: names, faders, rates, checks, then the buttons collected in m_buttons. The invert buttons count as buttons too. I take the rows' parent widget from faderRowsLayout()->parentWidget(), which means the grid layout header is needed.

The edge case is the build mode. With Build::Complete the editor pages don't exist until buildEditorPages runs, so orderFocus must run at its end. Otherwise it must run directly in the constructor's else branch. Calling it before the late pages exist would leave their controls out of place in the chain. It must run exactly once, after everything is built.

I'm not using setTabOrder calls scattered through each builder. Ordering in one place over the finished widget tree keeps the rule, that layout order is focus order, in a single spot. It also survives pages being added later.

Tests should pin down the button focus policy. Speed buttons outside the tool bar should take Qt::TabFocus, and tool bar buttons should stay Qt::NoFocus because they already have menu items and shortcuts. The existing count of at least 57 named buttons should still hold. Further tests should check that Tab from the first fader name steps down the names column, and that typing a name no longer unchecks the flash or conveyor boxes.